Checksum files named after the data file with a tool-style suffix, such as "image.iso.sha256sum", "image.iso.sha512sum", "image.iso.sha1sum" or "image.iso.md5sum", are not picked up as companions of the file being checked. They should be found, with the algorithm their suffix implies, just like ".sha256" files.

The beside-file search table in TestAlgorithmTable::besideNamesInSearchOrder lists each recognised name part with its algorithm, in search order. The order runs from the short extensions such as ".sfv", ".b2", ".b3" and the xxHash ones, then on to the whole-file names like SHA256SUMS and MD5SUMS. The "sum"-suffixed extensions that coreutils-style tools write are missing from that list, so a file called "x.sha256sum" is not taken as a sidecar naming SHA-256.

I want the ".sha256sum", ".sha512sum", ".sha1sum" and ".md5sum" pairs placed after the other extensions and before the uppercase SUMS names. That keeps extension matches ahead of whole-folder lists. The production table and the name parser still need a look. They must map these suffixes to Sha256, Sha512, Sha1 and Md5, and they must not confuse ".sha256sum" with ".sha256". The test pins down both the exact order and the mapping.